A script can give a metatable a "__gc" function that raises an error. If the garbage collector runs that finaliser while no protected call is active, the error is unprotected and the whole process ends. The script fuzzer runs fuzzed Lua calls and code, and it allocates and calls into Lua the same way the host does, so a fuzzed trick that installs such a finaliser can kill the fuzzer. The fuzzer should survive this. The finaliser's error should only fail the Lua call that was running, as it does for scripts the engine runs.

In this file the fuzzer calls lua_pcall directly in five places. The first is in push, where it calls LuaFunctions to make an instance value. The second is install, which runs repair_code. The third and fourth are in perform: running a lua_code trick through luaL_loadbuffer, and falling back to LuaFunctions when a name is nil. The fifth is the main call, made with LUA_MULTRET. The host now keeps the collector stopped except while a protected call is under way, and ScriptHost::pcall is the wrapper that restarts the collector around lua_pcall. A plain lua_pcall here would run with the collector still stopped. I think the result would be that garbage piles up during fuzzing while the host's stopped state is left as it is. It would also skip the depth counting that nested runs depend on.

So every lua_pcall in the fuzzer becomes ScriptHost::pcall with the same argument count and result count. The error handler argument was always 0, and the wrapper passes 0 as well, so error handling stays as it was. Each existing status check, lua_pop and lua_settop stays as it is. For a nested call the counter only turns the collector on at the outermost level, which is the right behaviour when a fuzzed call re-enters the engine and the engine runs a script.

Some work still happens outside any protected call, such as luaL_loadstring and luaL_loadbuffer, lua_getglobal and the pushes. That work can allocate, but with the collector stopped no finaliser can run there, so leaving it outside is fine. The test tools should switch to the wrapper too, since they also run Lua from outside scripts. A test should set a raising "__gc" on the LuaFunctions metatable, push allocation through many runs, and check that the process survives and that most later runs still succeed.